After login, the "&Relatório Dinâmico" menu has no entries for the reports saved in the report builder. Users should be able to print a stored report by name straight from that menu. The list should reflect the database when the session starts and stay current when reports are saved or deleted.

Today SessionStart::setUp sets the user text on m.principal and calls enableCommands with the admin flag and menu rights. It then marks commandsSet, but it never reads the RELATORIOS table, so no print-by-name commands exist. The module-commands unit is where the builder command is already registered, so I am putting a helper there that reads the catalogue from m.sgbd. The helper hands the names to the principal together with a callback that opens the builder and calls imprimirRelatorio. SessionStart only has to include ModuleCommands.h and call showReportCatalogue right after enableCommands.

The call goes after enableCommands because the print callback looks up the builder command by TFormSQL::kProgram. If that command is missing, printing silently does nothing. A database error while reading yields an empty list rather than an exception, so login still completes. Refreshing needs no extra work here, because the builder's reportsChanged signal calls the same helper. A test should check that after login the menu lists the stored names in name order, and that it is empty when the query fails.